When a script opens a file dialog and the user picks a different file-type filter, for example MP3 instead of Wave, the script never finds out. FilterIndex keeps whatever value it had before the dialog opened. It should report the entry the user actually chose, so scripts can act on that choice.

Today the DialogService::chooseFile seam returns only an optional QString. CommonDialog::showFile copies that string into FileName and leaves FilterIndex as it was. QtDialogService is the only place that knows which name filter the user ended on, and it discards that information. I want chooseFile to return a small value carrying both the name and a 1-based filter index, with 0 meaning "not reported". On 0, the caller keeps the FilterIndex it asked for, so doubles and fakes that only know a path still work. I am adding an implicit constructor from a name so that existing code returning a plain path still compiles.

I also need to update every override: the Qt service, ScriptedDialogs and the fake that returns a path. In QtDialogService I get the index by looking up selectedNameFilter in nameFilters and adding 1. If the lookup misses, indexOf gives -1 and the result is 0, which leaves FilterIndex unchanged. showFile then updates FilterIndex only when the index is positive. ScriptedDialogs::answerFile takes an optional index so tests can simulate a filter choice. A test should drive a real QFileDialog that starts on entry 2, select "MP3 Files (*.mp3)", accept it, and check that the index comes back as 3 and the file name is unchanged.